The item delegates in the chat contact picker are named PickerRowDelegate and PickerChipDelegate. Those names don't match the view controller they serve, QVKIMContactSelectionViewController. Across the app, the view controllers follow the QVK naming scheme, but their row and tile painters still carry ad-hoc "...Delegate" names. That makes it hard to see which view class a delegate belongs to. The candidate rows and the selected-contact chips should be renamed to fit the QVK table-cell and collection-item convention, with no change in how anything looks or behaves.

In this file, QVKIMContactSelectionViewController sets two painters. On m_tableView it uses PickerRowDelegate, a subclass of QVKTableRowView that draws the picture, name, chat user id and the "added" marker or tick. On m_collectionView it uses PickerChipDelegate, a QStyledItemDelegate that takes the ChatContactPicker and draws each chip with its hover-time remove cross. Both are file-local classes. The only outside references to them are the two setItemDelegate calls in the constructor. The controller already follows the QVK naming, but these helpers don't, so the file mixes two conventions.

I'm renaming to match the rest of the sweep. The row painter becomes QVKIMContactTableCellView, after the table-cell naming used for call-list and contact-detail rows. The chip painter becomes QVKSelectedContactCollectionViewItem, after the collection-item naming used for attachment and gallery tiles. I'm keeping the base classes as they are: QVKTableRowView for the row, with its inherited constructor, and QStyledItemDelegate for the chip. I'm renaming rather than restructuring into real view types because the goal is consistent names, not new behaviour. The chip's explicit constructor has to be renamed along with the class. Its static removeRect helper and anything else inside the bodies stay as they are.

Because both classes live only in this translation unit, nothing in headers should need to change, though I'll grep for the old names in case of a forward declaration or a test reference. The main risk is a clash with a class of the same name elsewhere that has external linkage. That is worth checking, since these classes aren't in an anonymous namespace as far as I can tell. A test only needs the picker to build and to show rows and chips the same as before, with the remove cross still hit-testing correctly.